Value recording needs two guarantees it doesn't reliably give today. First, a row write can fail partway through a recording, for example when the reader of a pipe goes away. That should end the recording the same way a full disk at the header already does: a message naming the file and the cause, a FATAL log line, the indicator cleared, and polling still running. Second, closing the document while recording should quietly end the recording and clear the indicator, with no message and the header already in the file. Both cases need test coverage.

The failure test today covers only one path. It points the recording at /dev/full, so the very first write, the header, fails. It then checks three things straight after RunCommand: ValueRecording::Of returns null, the indicator is empty, and there is exactly one message, "Запись значений в файл full прекращена: No space left on device". It also checks the FATAL log line and that polling passes keep coming. Nothing exercises a write that fails after rows have gone out, which happens on a later polling pass. Nothing covers closing the document while a recording is active either. The recording probably has to react to its document going away, and I need to check the production side for both paths.

For the mid-recording failure I want something deterministic. A named pipe works well. I create it with mkfifo in the test directory. I open a reader with O_RDONLY | O_NONBLOCK first, so that opening for writing does not block. Once at least two rows have been written I close the reader. The next write then fails with EPIPE, "Broken pipe". That only works if SIGPIPE is ignored, since otherwise the test process would die, so the test sets SIG_IGN. I considered capping file size with a resource limit, but that brings its own signal and depends more on the platform. The fifo gives a clean, known cause string.

To wait for "rows were written" the test needs a row count from the recording, a Rows() accessor on ValueRecording. I need to make sure it exists and counts data rows as they are written. Rather than write a second near-copy of the test, I fold both failures into one table-driven loop. Each entry has the path, a flag for whether the failure comes after rows, and the expected cause. Each iteration clears the messages and the log and runs under SCOPED_TRACE with the path. The expected message is built from QFileInfo(path).fileName(), which still gives "full" for /dev/full and "pipe.csv" for the fifo. The log check builds "FATAL: recording of values to <path> stopped: <cause>".

A row failure happens asynchronously on a pass, so the test first waits for a message to appear. It then checks that ValueRecording::Of is null and waits for the indicator to clear, since the indicator may now update a tick later. For the header case the recording must already be gone right after the command, as before. After each case, polling must go on: JobRunning stays true and Passes() advances by more than one. That also shows the second case starts from a clean state after the first.

For document close, I extend the existing "until stopped" test. I restart polling, start a recording into third.csv, and confirm the indicator shows. I then close the document through the frame and null out the local pointer, since it must not be touched afterwards. The indicator has to clear, no message may appear because this is a normal end rather than a failure, and the file must begin with "Time,", proving the header was written before the close.

Edge cases I keep in mind: a reader closed before any row is written would test the header path again, so waiting for two rows matters. With the reader opened nonblocking and never read, the pipe buffer could fill in theory, but a few rows stay far below it. The fifo lives in the test's temporary directory, so it is cleaned up with it.